When the digitizer window is resized several times in quick succession, faster than frames are drawn, the program can die with an X error: a partial copy to the screen can land in a window that has already shrunk. Even when it survives, the frames do not reliably follow the new size, and the status line may not end up at the new bottom edge. After any burst of resizes the process should keep running, and the last frame should be the whole picture at the final size. That frame should look the same as a full redraw at that size.

Today `displayFrame` decides whether to draw over the last frame from `backHoldsLast` and from whether the width and height match the previous frame. `presentFrame` then either swaps or copies a changed rectangle with `glXCopySubBufferMESA`. A copy does not make the GL check the window's size again; only a swap does. So after a resize, the buffers can keep their old size while we copy into them. If the window shrinks after the GL last read its size but before the copy, the server rejects the put-image request. The default Xlib error handler then ends the process. That explains the crash, and it also explains frames that lag the real window size.

I want a frame at a new size to begin with one swap, so the buffers take up the window's size. That becomes `followWindowSize(backHoldsLast)`. If the back buffer still holds the frame on show, the swap just shows it again. Otherwise I clear first, so the window briefly shows its ground rather than garbage. The other fix the code suggests is to give up copying whenever sizes change, or to query the window geometry before every copy. Giving up copying discards the cheap partial redraws. Querying geometry first still leaves a window between the query and the copy in which the window can shrink. The race cannot be closed from the client side, so I also need to survive it.

To survive it, I install an error handler after the exposure watch is set up. It swallows only failed `ShmPutImage` (found through the MIT-SHM opcode) and `X_PutImage` errors, and passes every other error to the handler that was installed before. A failed copy sets a flag, and the next `presentFrame` then copies the whole window, just as it does after an exposure. The copier becomes a shared lazily built static so both entry points can use it.

There is a related staleness problem. `ScenePicture::catchUp` draws the captured point into the back buffer after the frame is shown, yet `backHoldsLast` stays true. I will have `catchUp` return whether it actually drew, and clear `backHoldsLast` when it did. The swap on resize then never re-shows a buffer that no longer holds the frame on show.

The test should run a burst of `windowsize` calls ending at 720×540, then move the mouse to force one more frame. It should wait until the captured pixels are 720×540 and the status-line band near the bottom contains text. It should then assert that the digitizer is still running. After the window settles, pressing Tab redraws from scratch, and the scene rows above the bottom 120 should differ by at most 20 pixels. That pins down that the partial path matches a whole redraw at the new size. The existing 300 ms stillness waits are tight: capture rings last 0.9 s. I will raise them to a shared one-second constant so a loaded machine does not read a mid-animation frame as settled.